Picture-based number formatting is slow in hot recomputation paths, because every call formats the digits twice. It also follows the process C locale, so the decimal separator can change under a non-"C" locale. Output should be locale-independent and cheaper, and absurdly long decimal pictures should not produce meaningless digits.

Today PlainDigits calls snprintf once with a null buffer to measure the output and again to fill a string of that size. That is two full conversions per number. The "%f" conversion also honours LC_NUMERIC, so the separator may not be '.' under another locale. I want to use std::to_chars in fixed format with the requested precision, writing into a fixed stack buffer. This does one pass, allocates nothing up front and ignores the locale. I prefer it to keeping snprintf with a guessed buffer size, because snprintf would still carry the locale problem. The now unused cstdio include goes, and algorithm, array and charconv are needed instead.

The fixed buffer needs a bound on the precision. The largest finite double has 309 integer digits. Adding a point and 20 decimals fits well inside 400 characters. With an unbounded decimal count, to_chars could fail, and on failure its ptr is the buffer end, so the result would be the whole buffer. FormatNumber therefore caps requiredDecimals plus optionalDecimals at 20 before calling RoundDecimals and PlainDigits. Beyond that a double carries only noise anyway. Pictures asking for more than 20 decimals will now get 20, which is a visible change in behaviour. The code after PlainDigits probably depends on the decimal count, so it still needs a look to see how it treats those pictures. Tests should pin down formatting near the largest finite double, a picture with more than 20 decimal places, and output under a comma-decimal locale.